When the score history file cannot be read, the game moves it aside and starts a new history. That happens even when the file is unreadable only because its permissions forbid reading, and those permissions were probably set on purpose. Such a file should be left exactly where it is, and this run should save no history for that user. A missing file should still count as an empty history.

Today `DataFile::Read` reports only true or false plus an error string. Callers cannot tell why a read gave nothing. `LoadScoreHistoryOf` works around this by calling `std::filesystem::exists` first, so a missing file becomes an empty history. Every other failure is treated the same way: the file is set aside. Guessing the cause from the error text would be brittle, and a separate existence check races with the file itself. So I give `Read` an out-parameter that classifies the failure as Missing, NotPermitted or Refused. Refused covers a file that is not a regular file, one that is too long, and an error while reading. The error text keeps naming the file and the reason. Matching errno to these classes is probably the subtle part: a permission error on a path that is really a folder should count as Refused, not NotPermitted.

Every caller of `Read` has to change. `CGameSave::ReadFile` just passes a local and ignores it. `ScoreHistoryStore` needs to expose the last failure, which the dialog reads through `GetLastReadFailure`. Tests should pin these cases:
- A nonexistent path yields Missing.
- A mode-000 file yields NotPermitted and is neither moved nor overwritten, and saving is disabled.
- A directory or an oversized file yields Refused and still gets set aside.
- `bytes` stays untouched on every failure.